The expression renderer does not track the classic operator position an operand sits in. Operands of or/and, like/rlike/similar to, is/is not, between and comparisons are therefore rendered without regard to their surrounding precedence. The output can then misgroup or parenthesize wrongly against the classic grammar. Operands should render correctly for the precedence context they appear in.

Today binary and unary take only the node, chain only the node and a key, and expr has no idea what operator it is an operand of. The classic binding-power table has entries only for arithmetic, bitwise, comparison and concat. Logical, pattern-match, is and between operators return kBpNone, so an operand such as a like under an and, or a between bound, is rendered blind. The only context carried is hoisted_ for a leading prefix operator. I want each operand rendered knowing the minimum binding power of its slot. I also want to know whether it comes right after a tight operator (* / % ||), since that changes how a trailing construct groups.

Threading two extra parameters through every expr caller would touch far too much. So the renderer gets member state, context_bp_ and context_tight_. A new operand() helper sets them and calls expr, which reads and resets them at once. That way nested non-operand children start fresh. binary, chain and unary take min_bp and after_tight explicitly. The Bp enum grows to cover or through between. leading_prefix must stop descending at the new low powers (below kBpBitNot). Tests should pin mixed and/or, like, is and between nesting against classic parsing.